The fishing trip screen lets the player pick a water clarity, but that choice never reaches the lake. The trip conditions have nowhere to hold it, so the lake cannot honour it. The chosen clarity should carry through to the loaded lake, from clear to muddy.

TripConditions holds the trip's lake names, season, weather, lighting slot, day of year and temperatures. The header comment describes these as an 84-byte record: two 30-character names and six 32-bit values. The Lake constructor reads some of these fields off TheTripConditions and clamps the lighting slot, season and weather. Clarity is a player choice, not a draw from the lake's statistics. I want to add it as a plain int32_t field, waterClarity, defaulting to 0 (clear) and running to 4 (muddy), matching the lake's WaterClarity. The field must stay outside the record, so the 84-byte layout and any code that reads or writes that record are unchanged. I will update the header comment to say so.

Beyond this file, the Lake constructor needs to clamp the field between CLARITY_CLEAR and CLARITY_MUDDY, the same way it clamps season and weather, so an out-of-range value cannot reach the lake. The trip screen still needs checking to confirm it writes the player's selection into this field. A test should pin three things: the default is clear, a chosen clarity comes through on the loaded Lake, and out-of-range values are clamped.